The list models behind the questionnaire, group and company windows store their records as untyped pointers. Every caller has to cast each row back to the right record type by hand. The lists should carry their record type, so that a mismatch is caught at compile time instead of showing up as a bad cast at run time.

Today TfrmCuest holds disponibles_ and asociados_ as TListaRegistros*. Those lists keep pairs of QString and void*. TMiembros and TChildWin call registro(fila) and then static_cast to TGrupo, TCuestionario or whatever else they expect. Nothing stops a list of groups from reaching code that treats its rows as questionnaires. I want a list template parameterised on the record type, TListaDe<T>. Its registro returns T* and its entries are typed pairs, so the casts go away. In this header I forward-declare the template and type both members as TListaDe<TGrupo>*, because the questionnaire editor lists groups.

I am not keeping a single base class with typed helper functions, since that would still leave void* inside. TMiembros' constructor then needs TListaDe<Otro>& so that it matches. The group editor needs TListaDe<TCuestionario>. The company window's three models and crearColumna need their matching types too. The free entradas helper for TListaRegistros can go in favour of a member on the list. A test should check that adding and removing entries keeps the same record pointers and order as before.